The load comparison can't take its loads from the My Loads window. The window has LOAD A, LOAD B, LOAD C and Close buttons for this, but they are always hidden. The normal Add/Edit/Delete/Apply/Close buttons are always shown instead, even when the comparison opens the window to pick loads. Picking a stored load for a comparison slot should fill that slot with the load's description, weight, BC, muzzle velocity and drag table. It should not touch the current load, the current gun or the main window. The window should stay open so the other slots can be filled, and Escape should simply close it in that mode.

Right now FormShow always shows btnAddLoad, btnEditLoad, btnDeleteLoad, btnApplyLoad and btnCloseLoad, and always hides btnLoadA/B/C and btnClose. The header already declares a comparisonLoadPicked signal carrying a ComparedLoadPick, but nothing emits it. Nothing reads the store's bCompareLoadPick flag, which the caller sets before showing the window. closeByEscape always goes to btnCloseLoadClick. So the comparison has no way to receive a load from here.

In FormShow I'll copy st.bCompareLoadPick into a member bPickMode and clear the store flag straight away. That way the mode lasts for this showing only, and a later ordinary opening of My Loads doesn't inherit it. Checking the store flag on every click would be fragile for the same reason. The two button groups then become setVisible(!bPickMode) and setVisible(bPickMode). closeByEscape needs a real body: in pick mode it calls btnCloseClick, otherwise it keeps calling btnCloseLoadClick.

Each LOAD button calls pickLoad with slot 0, 1 or 2. pickLoad uses requireSelectedRow with the same "You must select a load before applying" message and returns if no row is selected. Otherwise it fills a ComparedLoadPick from aLoadDescs, aLoadWeights, aLoadBCs, aLoadMVs and aLoadDragFs for that row, and emits the signal. Unlike Apply, it writes nothing to the store and does no recalculation, so the main window's load stays its own. I still close SQLConLoads afterwards, the way the other paths do. The window itself stays open so the user can fill the other slots; btnCloseClick just calls close(). The four new buttons need connectGuarded hookups next to the existing ones.

Other pieces move along with this. The graph's ComparedLoad gains a dragTable string, so a slot that no comparison has computed yet (code 0) flies with the table from its list instead of almost no drag. Plots also borrow the engine inputs and give them back, so the main window's iDragFunction no longer ends up as 7 after plotting load C. The graph tests should pin two things: after a comparison plot the store keeps the main load's drag code, and a slot with code 0 takes its list's table. For this window, a test should check that pick mode shows only LOAD A/B/C and Close and that the store flag is cleared. It should check that a pick emits the selected row's fields for the right slot and leaves the window open. It should check that with no selection nothing is emitted, and that the next normal show goes back to the usual buttons.